The nine-day forecast window shows each day's sky, temperatures and sunrise/sunset, but not the chance of rain or the wind, although the service's document carries both. Every row is labelled with its weekday and date, even when that day is today or tomorrow, so the reader has to work out which is which. The window should add a rain-chance column and a wind column, and it should say "Aujourd'hui" and "Demain" for the first two days. Missing or unreadable values should show "—", as the other columns already do.

At present readForecast walks the document's day elements and fills each ForecastDay. It gives each day a French day label from the weekday and the "dt" month-day text, the sky for day and night, "high / low" temperature text with optional numeric values for the chart, and a sunrise/sunset range. The data for rain and wind is already in the day and night parts, but nothing reads it. There is also no actual date to compare against today, because "dt" is only something like "Dec 7" and has no year.

To get "Aujourd'hui" and "Demain" I need a real QDate per day. I could check whether a row's position is 0 or 1, but that assumes the document was fetched today. A stored document read the next morning would then label yesterday as today. So I will parse "dt" into a date. Since the text has no year, I will try the year before today's, today's year and the year after, and keep the valid date closest to today. That handles a December reading that covers early January, and also a January reading of late December. It turns a Feb 29 into an invalid date only when none of the three years tried is a leap year; otherwise it gives the Feb 29 of whichever of those years is a leap year. Anything unparseable (not two words, a non-numeric day, an unknown month) gives an invalid date. relativeDayText then falls back to the existing French label. readForecast takes `today` as a parameter, defaulting to the current date, so tests can pin the clock.

For rain I take the larger ppcp of the day part and the night part, bounded 0–100 through readMeasure, rounded, and shown as "N %". If neither part can be read, the cell shows kMissing. For wind I use only the day part's speed, bounded 0–500, and show "N km/h". I add the compass text only when it is made of letters and is at most 12 characters, so odd values such as "CALM" are shown or dropped cleanly rather than as stray punctuation or digits. With no readable speed the whole cell is "—", even if a direction exists.

The header gains the chance, wind and date fields and the relativeDayText declaration. The forecast form needs "Pluie" and "Vent" columns with spoken names, and it has to call relativeDayText using its clock. The form is being reworked around per-row temperature bars anyway, and the new includes (algorithm, cctype, cmath) serve the std::all_of, std::isalpha, std::lround and std::abs calls in this reading code.

The test should set the form's clock to 7 December 2026 and expect the Paris sample to read "Aujourd'hui" and "Demain" for the first two rows, followed by dated rows. It should check that the rain and wind texts, "10 %" and "21 km/h SO", appear where the sample has data, and that "—" appears where the wind is missing. The accessible name of the wind column should be checked too.